The GUI test files no longer build against the reworked window and test harness. The harness header has moved into a support folder. The main window no longer exposes some widgets, such as the system factor edit, as public members, and the harness now holds the serial line by pointer. The system factor and settings menu tests need updating so they compile and still check the same behaviour.

This test file reaches into the main window the old way. It includes "window_harness.h" from its own folder and double-clicks w.ed_SystemFaktor directly. It also treats h.line as a value and calls h.line.isOpen() after the settings dialog closes. The sibling test files are moving to "support/window_harness.h". They look widgets up by object name through child<W>(&w, "name") rather than as members, which suggests these members are probably gone or moved onto page classes. For example, cmd_SetDateTimeClick now lives on TabParSystem. I'll follow the same pattern here so the test depends on the widget's object name and not on how the window stores it.

For the system factor I'll look up the QLineEdit "ed_SystemFaktor" by name and double-click it. child presumably fails loudly if the name is missing, which would catch a rename. The line becomes a pointer, so the Cancel and OK online assertions dereference it with ->. Those assertions stay the same: Cancel leaves the port closed and the session offline, and OK reopens it. Other direct member uses in this file, such as mnu_Einstellungen and session(), still need a check against the new window, though they are probably still public.